Every worker in the pool waits on the poller. On a loaded machine with more workers than processors, each ready connection wakes a sleeping worker, and that costs a task switch that a worker already running would have avoided. The fix should keep the number of waiting workers close to the number of processors the process may actually run on. Turns that block, such as a stalled disk read, must still be able to bring in more workers. Windows needs to report that processor count too.

The listener is going to cap the workers waiting on the poller at the processor count and keep the rest parked. For that, the platform layer needs to report how many processors this process may run on. On Windows the Win32 file already starts and joins threads, so the new query belongs beside plat_thread_join. The meaningful number is the process affinity, not the machine total: a process pinned to two cores should not count eight. So I call GetProcessAffinityMask on the current process and count the set bits by clearing the lowest bit on each pass.

Edge cases: the call can fail, or it can return an empty mask. In both cases I fall back to GetSystemInfo's dwNumberOfProcessors. If that is not positive I return 1, because the declared contract is "at least 1". This mirrors the POSIX version, which uses sched_getaffinity and falls back to sysconf. A mask covers only 64 processors, so on machines with processor groups the count is probably per group, and that is acceptable for sizing. The new test relies on this count: it holds all but one of the cpus + 1 workers and checks that a parked worker still answers.